The help button on the help bar sits on top of the banner picture but draws like a plain dialog button. It should show its icon, with a white caption directly on the banner and no button face, so it matches the banner's look.

Right now HelpBar::OnInitDialog only translates the window text and records the resize layout for kHelpBarResizeMap. The control with IDC_HELP_BUTTON is left as a stock button, so it paints its own face over the banner and shows no icon. I'll subclass it by adding a SkinnedButton member next to layout_ in the class. Then, in OnInitDialog, I attach it to the dialog item, turn on transparency, and set a white text color. I also load IDI_HELP_BUTTON from ResourceInstance() as its icon. Doing this once at init keeps the message map unchanged.

I set white on color slots 1 and 3. I believe those are the normal and hover foregrounds, but the index meanings in SkinnedButton still need a check. The attach has to come after TranslateWindow so the translated caption is kept. It should also come after layout_.Record, though whether attaching changes resizing still needs a look. A manual test should confirm three things on the banner: the icon shows, the text is white when idle and on hover, and no button face is painted.